The screenshot test suite captures the main forms but has no image of the custom hint window, so its appearance can regress without anyone noticing. Add a screenshot of a hint showing typical Czech text, saved alongside the other captured windows.

The screenshot tests currently render forms such as Form3, Form4 and Form6 and save each one under a descriptive name through Save. The tooltip-style popup, controls::TMyHintWindow, is never captured. That matters because it draws its own text and sizing, and non-ASCII strings like "Vyhledávání podle typu záznamu" are exactly where font or encoding problems would appear. I will add a separate HintWindow test rather than extend the existing one, so a failure points straight at the hint. The test builds the widget directly, calls ShowHint at QPoint(40, 40) and saves the result as "hint". Constructing it directly avoids depending on any form to trigger a hover.

The test file needs the MyHintWindow header. Other test files in the project are also gaining an include of the shared QtPrinters support header, probably so that Qt values print readably in gtest failure messages. This test only needs to pin down that a hint with accented text renders to a saved image.